The inspector command tests have grown long and repetitive. They list every JSON key by name, re-check column counts, and spread the exit-code checks over several fixtures. Yet nothing checks that `accelog-cli info --json` reports the head's raw numbers the same way in its fields as in its statistics texts. An interval with the top bit of 16 bits set, or a 32-bit count of all ones, could show one value in `RecordInterval` or `DeviceSampleCount` and a different one in `texts`. I want that agreement pinned down, and the suite cut back to the behaviour that matters so it stays readable.

Today `InfoAsJson` runs `info --json` on a fixed 30-point sample. It loops over eighteen key names, compares the sorted key lists of `stats` and of `stats.X`, and then checks a few values. `PointsLines` and `SlotsLines` are separate tests. The refusal cases are spread over `RefusedFilesExitWithTwo`, `UsageErrorsExitWith64` and `AnyBytesAreHandled`, which run the CLI many times each. The values carry the meaning; the key-name loops mostly repeat what the value checks already cover. None of these tests feeds a head whose interval or count sits at the edge of its integer width.

What I actually need covered is the head's numbers at those edges. `RecordInterval` is probably held as a 16-bit quantity and the sample count as a 32-bit one. If one path reads them signed and the other unsigned, the JSON field and the human text disagree. I pick 0x8000 for the interval and expect 32768 in both `RecordInterval` and `texts.interval`, the latter as "32768 millisecond". For the count I pick 0xFFFFFFFF, the signed-count case, and expect -1 in both `DeviceSampleCount` and `texts.sampleCount`. The test asserts that the two views match at these values. If they do not match now, the CLI's head reading needs a look too, and it must agree with the statistics code rather than the other way round.

To build such files cheaply, I let `Sample` take an optional `KvxHead`. It keeps the caller's count when it is non-zero and defaults to 30 otherwise, and always sets the same start time. The sample data still has 30 wave points with point 4 zeroed and point 7 set to 400, so `InfoAsJson` keeps its 29 non-zero points and its X maximum of 1560 at point 8. The count of 0xFFFFFFFF is non-zero, so it passes through unchanged. A small `Info` helper runs the command, expects exit code 0 and parses the output. That removes the repeated parse boilerplate, at the cost of no longer asserting the parse error explicitly. A broken document would still fail the value checks.

I fold points and slots into one test that checks the 2..5 window, the clipping at 25..1000 to six lines, and the 200 slot lines from 1..10. The slots part checks four slot lines joined into one string, so a failure prints them all. The exit codes become a table of arguments and expected code. The table keeps the empty file and a missing file at 2, keeps the usage errors at 64 and `--help` at 0, and still checks the "Data is error !" message. I drop the oversized-file check, the directory argument, the dangling `--to` and the random-bytes sweep. The random-bytes sweep costs many process starts, and the refusal and usage paths stay covered by the remaining rows. That is a deliberate trade, and I note it in case the size limit needs its own home later.

The `QJsonArray` include is unused after this, so it goes. The `Cli` return line gets joined onto one line to match the wider line length the neighbouring test files are moving to.

Edge cases to keep in mind: the all-ones count must not make the CLI try to allocate or loop over that many points. The head count and the actual data length are separate, and the expected `CountPoint` for the data stays 30 in `InfoAsJson`. The interval texts must carry the unit word exactly as the statistics code formats it.